One-plane GEM IMG files saved by the program come out with black and white swapped in readers that ignore the XIMG palette, such as netpbm's gemtopnm and GEM programs, which read a set bit as black. Such readers should show the picture with its true brightness.

Today kxoIMG::Save always inverts every bit it writes and stores the palette in reverse index order. That round-trips through our own loader, which honours the palette. A reader that skips the palette, though, takes a set bit for black. After inversion, index 0 becomes the set bit, so whenever index 1 is the darker entry, those readers show the picture swapped. The fix is for one-plane pictures whose index 1 is darker than index 0 to go out as held: no inversion, and the palette in the picture's own order. Every other case keeps the current inverted layout. Deeper pictures are left alone.

To compare the two entries I need the same brightness formula that KXF_OneBitShowsOneBrightness already uses as a local lambda, (30 R + 59 G + 11 B) / 100. I will lift it into the header as an inline KXF_Grey, point that function and its comment at it, and use it in the IMG writer. Equal brightness keeps the inverted path. A test should save both palette orders and check the result by our own load and through gemtopnm.